Drawing a chart flaw picture onto a page held in memory is slow: each row it paints waits on its own slow memory read before any work is done on it. Flaw pictures should draw faster, and every pixel on the page must come out exactly as it does today.

Today drawChartFlawPicture starts at Y0, or at Y0 + kTurnedDrawingBottom when style.turned is set. It then pulls up to kChartDrawingLines lines of runs and paints them row by row. Rows of the page are a whole page width apart in memory, so each new row is probably a cold read, and the loop pays those one after another. Prefetching inside plot would come too late and cost something on every pixel. It is better for the drawer, which knows the whole region up front, to announce it once.

So I give ChartCanvas a virtual aboutToPaint with a default that does nothing. Other canvases stay unaffected, and only ChartPage overrides it to prefetch each row in the area. That override already intersects the area with the clip and the page bounds, and it returns early if the page is closed or the area is empty. This means the drawer can hand over a generous rectangle without checking edges itself. The width is X0 to X0 + kCellWidth. For the height I take kChartDrawingLines * 19 / 14 + 1 rows, which is probably a rounded-up bound on the rows the lines can cover. It extends below the start row in the normal case and above it (y - kDrawingRows to y - 1) when turned, since that drawing probably grows upward. A test should pin down that the bitmap is identical whether or not the hint runs, for turned and normal drawings, and for drawings near or past the page edges or under a clip.